The on-disk INI test's writer thread builds its Env by hand from a native file system and a lone FakeClock. Every other Env field stays unset. The writer should get a complete set of fakes like other tests do, with only its files on disk, so the test does not break once the writing path needs more of the environment.

In ReadersSeeTheOldOrTheNewFileNeverAGap the writer thread makes a native file system and a FakeClock, then puts together `platform::Env env{writer_fs.get(), &writer_clock}`. That sets the file system and the clock, and every other Env member is left at its default. If WriteIniValue or anything beneath it reaches for another part of the environment, the writer has nothing there. Other tests already start from a FakeEnv and override the real parts. The Installation struct, for example, takes `fake.env` and then swaps in the native fs and record manager. I'll follow that pattern: make a FakeEnv for the writer, copy its env, and point `env.fs` at the native file system.

The clock advance moves to `writer.clock.Advance(10)`. I'm assuming FakeEnv exposes its clock under that name and that `writer.env` uses it, so each write still gets a new seed; that needs a check. The writer's own FakeEnv stays separate from any fakes the readers use. The assertions stay as they are: no reader sees a gap, and no write fails.